The ExplainerWindow test that swaps the picked output calls the output item's action straight from the state. So it never checks the menu a user actually sees: which entry is checked when it opens, or that picking another entry through the menu stores that device's uid. It should do this the way a user would, by clicking the output button and choosing from the menu that pops up.

Right now the test reaches into `state.control.items[3]` and calls its `action()`. That proves the item is wired up. It does not touch `OutputCondition::popUpOutputMenu`, which builds a separate `QMenu` with `makeMenu` and pops it up asynchronously. I want to click `outputMenuButton()` with `QTest::mouseClick` and then wait, using the existing `eventually` helper, until `QApplication::activePopupWidget()` turns into a `QMenu`. That needs the `<QApplication>` include. Looking the menu up through the active popup saves me from exposing the menu from the widget. It also matches the fact that the menu is created fresh each time and deleted on close.

On that menu I assert that there are five actions, that the first one (the attached output) is checked, and that the fourth is not. Then I trigger the fourth and close the menu, which should delete it through `WA_DeleteOnClose`. The existing checks on `deviceUID`, the button text and the answer text then pin down that choosing from the real menu stores the receiver's uid. The menu now gets an accessible name too, though this test does not check it.